The run log is created world-readable: the program asks for mode 0666, so only the umask keeps other local users out. At DebugMode 5 the log holds every statement as written, CREATE USER passwords included. Also, when the program runs as root, it appends to whatever a symbolic link at the log's path points to, even a link that some other user placed in a writable folder. New logs should be readable by owner and group only, and existing logs should keep their mode. A root run should skip a log reached through another user's link rather than write through it. Opening must still never block on a FIFO.

AppendEntry opens the log in one call with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK, with mode 0666. A new file therefore ends up as 0666 minus the umask, and any symbolic link at the path is followed. I want to move the open into a small helper that AppendEntry calls. Its result still goes into the FileDescriptor, and -1 still means the entry is dropped. The create mode becomes 0640, which the umask or a folder's default ACL can only narrow. I won't chmod after opening, because an existing log's mode must stay as the user set it.

For root, always adding O_NOFOLLOW would break setups that link the log somewhere on purpose. So when geteuid() is 0, I lstat the path first. If it is a link owned by a uid other than 0, I return -1 and the log is dropped like one that cannot be opened. A root-owned link is followed as before. If the path is not a link, or lstat fails because the file is missing, I add O_NOFOLLOW. That way a link swapped in between the lstat and the open makes the open fail instead of being followed. Non-root runs keep following links. O_NONBLOCK stays, and so does the comment about FIFOs; it moves to the helper.

Tests should pin down several cases. A freshly created log has at most mode 0640 under the current umask, and an existing log with a wider mode keeps it after an append. As root, a link owned by another user gets no entry written, and its target stays untouched. As root, a root-owned link is written through. The root-only cases probably need to skip when the tests run unprivileged.